The exact-ratio helpers only work on two-pair gear trains. Three-pair trains need the same check: their exact ratio z1·z3·z5 / (z2·z4·z6) in lowest terms, and whether it equals the required fraction. That way exact three-pair results can be recognised like two-pair ones.

Today this header declares trainFraction and isExactTrain, and both take a GearTrain. isExactTrain is false when the required ratio is empty. Otherwise it compares the train's fraction with the required one. There is nothing like this for a ThreePairTrain, so code handling three-pair trains cannot tell whether one is exact.

I will add a parallel pair, threePairFraction and isExactThreePair, and include three_pair_train.h. I will not make the existing names generic, because that would touch every caller. The fraction is built from driverProduct over drivenProduct and is reduced to lowest terms, so comparing it with the required Fraction is exact. The empty-required case must stay false, as it is for two pairs. Tests should check a train whose unreduced product matches a reduced required ratio, a train that does not match, and the case with no required ratio. It would be worth checking whether Fraction can overflow with six-gear products.